Logging gets slower as a contest log grows. After each QSO the NAC score panel recounts the whole log from scratch. Checking whether a received locator square is new also compares against every logged QSO. Late in a busy contest, entering a QSO should feel as quick as it did at the start. Entering a single QSO should only add that QSO to the NAC counts and map, and the new-square check should find matching squares directly. The totals, ODX choice, dupe and new-DXCC counts, and map dots must stay exactly what a full recount gives.

At present `CalcNac` calls `ZeroCounts` and then walks every row of `dm_.tblShadow`. For each row it adds points, counts `Mul == 1` as a square, keeps the ODX on a strictly greater distance, draws a map dot, and counts "*" and "D" marks. `IsNewGrid` also walks every shadow row and compares the Grid text, skipping rows marked "D". Both are linear in the log size. Both run on every new QSO, so the work per QSO grows with the log. The MT scoring and the worked-stations window have the same habit. They are being moved to the same pattern, so NAC should match them.

The common case is one QSO appended since the last count. I plan to move the per-row body into a helper, `CountRow`, that takes the counts, the map and the field indices. `CalcNac` then asks `dm_.Logg` for the row appended since the version it last counted. If there is exactly one such row, it adds only that row. Otherwise it zeroes and does the full pass over the shadow rows as before. Afterwards it stores `log.Version()` and a copy of the counts. I want both remembered in the class, as `counted_` (starting at all ones, so the first call always recounts) and `countedPts_`.

I could trust the version alone, but other code touches `s_.NacPts`. The closed-log path zeroes the counts, for one. So I also require the current `NacPts` to equal the stored copy before going incremental. Any outside change then forces a full recount. This needs an equality operator on `TNacPts`, which I still have to check or add. Edits and deletes make `AppendedSince` return nothing, which also forces a recount. The ODX tie rule still holds on the incremental path, because the comparison stays strict and later rows only come later. One thing to check: the incremental path reads the row from `Logg`, while the full path reads from `tblShadow`. That is probably right only if the shadow shows the whole log in order, so I need to confirm the shadow has no filter. `LogFields` is now built from the table rather than the view, so its constructor and `At` must accept a `TMemTable`.

For `IsNewGrid`, I plan to use `Logg.KeyRange` on the Grid field instead of scanning. The exact text comparison and the "D" check stay inside the loop. That keeps the match exact even if the index compares case-insensitively. The early return for an empty square or one containing "?" is unchanged. I still need to confirm that Grid is indexed, and what the `false` argument to `KeyRange` means.

The map only gets a dot for the new QSO on the incremental path. The full path draws every dot again, as it does today. The panel is still redrawn on every call through `DrawNacPts`.

A test should log a series of QSOs and, after each one, compare the counts with a from-scratch recount. The series should include a dupe, a new-DXCC mark, a multiplier square and two QSOs at equal distance, to pin the earlier ODX. It should also check that editing or deleting a QSO, or zeroing the counts for a closed log, leads to a correct full recount. For `IsNewGrid`, it should check that a square held only by a "D" row still counts as new, and that a square held by a normal row does not.